JPEG decoding and encoding failures currently print "jpg_error_exit" straight to standard output. That bypasses the machine's terminal, so callers cannot see or mask the message through it. Instead, these errors should be reported as warnings on the caller's terminal, falling back to standard error when no machine is available.

Right now stdloadJpg takes only the data, length and output dimensions. Its error_exit handler has no context, so it prints to stdout. stdmakeJpg already receives a Memory* but ignores it. My plan is to give stdloadJpg a leading Memory* m and store m in the NydJpgError struct in both functions. That way jpg_error_exit can route the message to m's terminal as a warning, or to stderr when m is null. Threading m through the existing error struct keeps the longjmp error path unchanged. The alternative of returning an error code would make every caller print the message itself.

Every caller of stdloadJpg has to change. The image push path gets the real m. The test helpers, including this file's loadjpg and the JpegDeclaredSizes case, pass nullptr, since these tests only care about the result pointer and dimensions. The tests should pin down that with a null machine, two bad inputs write exactly "jpg_error_exit\n" twice to stderr and nothing to stdout, and that a failed encode writes the message once to stderr and empties the buffer.